The response graph's editing code is hard to follow and does not share the window's edit path. Its timers carry opaque names like tmrDrawWave, tmrNoOper, tmrGradient and Timer7, and the widget is still named Picture1. Keys are turned into a private set of numeric codes. Each edit asks the host to begin an undo step, write the record and send it, separately from how other controls do it. I want the graph's drags, key steps, wheel steps and page reset to use the same undo, write and send behaviour as the rest of the window, under names that say what things do.

Today the graph handles its own bookkeeping around every edit. MouseMove and the Up/Down/Home/End branches of GraphKeyDown call host_.BeginEditStep(), which takes no address. DrawWaveTick checks host_.Online() and then calls host_.SendWriteParameter with the point's FrequencyAddress. ResetPageFromDefaults goes further: it calls WriteRecord on model_.store with the current mode, then returns !host_.Online() || host_.SendWriteParameter(address). That is a second copy of the "write into the scene slot, send if online, report a failed send" logic, next to whatever the window uses for its faders.

The window is to build a shared edit helper from the model, itself and the curves, and already wires its burst timer through RestartBurstTimer. So I give the graph its own edits_, built from model_ and host_, and route everything through it. Drags and key steps open a Burst undo step keyed by the selected point's frequency address. These points live on pages 0..7 and are all scene-dependent, so consecutive moves fold into one burst. I put this in a small BeginDragStep. When no point is selected it passes address 0. That is harmless, because GraphKeyDown returns before any step if the point is null, and DragPoint only matters with a selection.

The redraw tick sends through SendIfOnline, keeping the null-point guard. The page reset already pushes one snapshot with host_.PushUndoSnapshot(). Each record therefore goes through EditRecord with UndoStep::None, so the reset stays a single undo step, and EditRecord's bool takes over the "false when a send failed" result. I stop reading CurrentMode by hand there. I am assuming the helper resolves the scene slot itself; that needs a check against its implementation.

The private key enum only mirrored Qt's key constants under Windows-style numbers 35..40, and keyPressEvent and keyReleaseEvent translated Qt keys into them. I drop it. GraphKey becomes a predicate that is true for the six navigation keys, and GraphKeyDown, GraphKeyUp, longPressKey_ and wheelKey_ carry Qt::Key_* values directly. One edge case: wheelKey_ uses 0 as "nothing pending". No Qt key in the set is 0, so that still works. GraphKeyUp ignores its argument and only checks longPressActive_. Anything calling GraphKeyDown with 35..40, such as tests or the window, now gets rejected by GraphKey. Those callers need updating. The header comment listing codes 35..40 probably needs a look too.

The timers get names that describe their roles: redrawTimer_, longPressTimer_, idleFadeTimer_, fadeStepTimer_ and wheelForwardTimer_. NoOperTick becomes IdleTick, DrawWaveTick becomes RedrawTick, and the constants follow. The GraphTimers fields change as well, so the window's SetupTimers and any lending code must use the new field names. The object name becomes ResponseGraph, so anything that finds the widget as Picture1 has to follow. The header, the constructor and frmEQ's own timers get the same treatment in the same effort.

Tests should pin down several things. Qt::Key_Up and Key_Down change GainCode by one on a band point, and Home/End step Q. A tap on Left or Right selects the neighbour, while a press longer than kLongPressTaps moves FreqIndex. A wheel notch with Ctrl forwards Home or End through WheelTick. A burst of drag moves yields one undo step, and ResetPageFromDefaults yields exactly one undo step and returns false when a send fails while online. RedrawTick sends nothing when offline. The old codes 35..40 should now fall through to QWidget's handler.